The commands that ask for files go through dialog objects kept inside the shared data store, and they poke at each dialog's title, filter, extension and options. The host should instead be asked for a file name by purpose. Then the store holds only gathered data, and a command line or test host can answer without faking window dialogs.

Today CheckOpens1Click takes store.FileSelectorDlg and sets its DefaultExt, Title, Filter and PromptCreate. It runs it through host.ExecuteDialog and reads FileName back. WriteStorageFile needs the store only so it can pass store.FileSaveDlg to SaveReport. The cause is that DataStore owns three FileDialog members, which its constructor names and sets to Open or Save, and the dialog ends up as a parameter on SaveReport and AskReportFileName. I'm switching to a host call that takes a request: a purpose, a title, a filter and a create-prompt flag. It returns an optional path. That way no dialog state leaks into the store. The other option, passing the dialogs separately, would keep the coupling.

CheckOpens1Click keeps its DataStore& parameter but stops using it, and a comment says why. The log request passes false for the create prompt, as PromptCreate = false did before. The DefaultExt "log" setting has no counterpart in the request, so that needs a look. I also rename the Host methods and the fake test host to match. A test should pin down that a cancelled request gives Outcome::Cancelled, and that the chosen path is opened and then saved with ".log" applied.